When the program is started where it cannot show an OpenGL window, it fails badly. With no DISPLAY it ends with FLTK's terse "Can't open display". On an X server without GLX, or with only an 8-bit screen, FLTK prints "Insufficient GL support", opens no window and exits with status 0, as if the user had seen and closed it. On Windows without an OpenGL pixel format, the window stays blank. Each case should end at once with status 1, print no report, and write one line that names the display, says what it lacks and suggests what to do instead, including the headless demo script.

On X, ConnectDisplay installs the error handlers, calls XOpenDisplay and hands any connection to fl_open_display. If there is no server it does nothing, and FLTK fails later with its own message. ConnectDisplay also never checks GLX, so a display without OpenGL gives a run with no window that exits with status 0. The Windows ConnectDisplay is empty, and freeglut opens the window without a GL context. The existing end-to-end test only pins FLTK's "Can't open display" text, which is the message I want to replace.

The checks belong in ConnectDisplay, because it already runs right after glutInit, before any window exists, and FLTK's -display option has set DISPLAY by then. I check four things in order: the name from XDisplayName is empty, XOpenDisplay fails, glXQueryExtension is false, and after fl_open_display no visual can be found. Fl_Gl_Window::can_do for FL_RGB or FL_DOUBLE is the same search show() makes, because a double-buffered visual can stand in for single. Each failure prints one "sample-drawing: cannot open its window: …" line, with the quoted display name where there is one and a remedy that points to scripts/demo.sh, then calls exit(1). Checking inside ConnectDisplay is better than waiting for FLTK's failure, because that failure comes after the window step and, without OpenGL, reports success. On Windows a throwaway STATIC window is asked for the RGB pixel format, the result is checked with DescribePixelFormat, and a failure also shows a message box.

A tricky case is a 24-bit screen 1 next to an 8-bit screen 0. GLX is present there, but screen 0 has no usable visual, so the extension check alone is not enough. To test these cases, PrivateXServer has to accept arbitrary Xvfb options instead of a single screen string, so it can take "-extension GLX" and several -screen options. Its default stays a 1024x768x24 screen 0. The old end-to-end test goes away.

The new fault test covers five cases: no DISPLAY, a display number (:32123) with no server behind it, GLX disabled, an 8-bit screen only, and an 8-bit screen 0 with a 24-bit screen 1. For each it asserts a prompt exit with status 1, exactly one stderr line starting "sample-drawing: " that contains the quoted display name when there is one, the cause text and scripts/demo.sh, and nothing on standard output.